Filling many grid rows is slow today: texts can only be set cell by cell or one row at a time, all on one thread. A bulk import of a large table should write whole ranges of rows at once and spread the work over several threads. Rows that carry objects, and the footer row, must still behave exactly as they do now.

Today the base grid only offers SetCellsFrom and SetRowCellsFrom. The caller loops over rows, and each text goes through the single store arena on one thread. The store is getting a multi-row write, SetRowsTexts, with per-thread arenas. The string grid exposes it as AssignRowsTexts. The base grid needs an entry point that uses it when that is allowed. The caller supplies a row callback, ARow, rather than a flat array, so each thread can produce its rows' texts into its own scratch string.

The fast path is only valid when no row in the range has objects and the range does not touch the footer row. The footer check fires when FLastRowIsFooter is set, AFirstRow is below RowCount(), and AFirstRow plus ACount reaches RowCount(). Otherwise I fall back to the existing per-row SetRowCellsFrom. I reuse one values buffer, cleared before each call, plus one scratch string. A negative ACols gives an empty buffer. Tests should cover the fast path, a range containing an object row, and a range ending on the footer, comparing results against the row-by-row writes.